The floating mark window can only show the mark as a plain, upright picture. Users can now pick a text mark and want to turn the mark by an angle. The window should show what the compositor will actually draw on the picture. That means text drawn as outlines and a mark turned about its centre, sized to fit the turned shape. Today the preview shows an upright box, so its placement and footprint don't match what ends up in the saved picture. That makes careful positioning unreliable.

Right now the mark control keeps only the picture and its key settings. DrawnRect is the picture's width and height centred in the control. When auto-sizing, PictureChanged resizes the control to exactly the picture's size. KeyFromPicture then chooses between the colour key and showing the pixels with their own alpha. Nothing here knows about a text mark or an angle. The window above it can hold both, but it has no way to pass them down, so the preview stays upright and untexted.

I'll give the control a text and an angle, set together through one setter. If either value actually changed, it reruns PictureChanged. I won't reproduce the rotation or the text outlining inside the widget. Instead I'll ask the compositor for its own layer at the shown size. That way the preview can't drift from what the compositor draws. For a turned picture with no text, I pass the source and its key so the compositor resamples the picture once. Any look beyond the plain picture always shows with its own alpha. A turned shape has transparent corners that a single colour key can't express.

Geometry needs two rectangles. LayerRect is the compositor's box around the turned mark, centred in the control. DrawnRect stays the unturned picture box, placed so its centre matches the turned mark's centre. The auto-size path has to grow the control to the turned box, not the picture. Tests should check these things. At 0 degrees with no text, both rects equal the old upright rect and the keying path is unchanged. At 90 degrees the layer's width and height swap. A text mark goes through the alpha path. Setting the same look again doesn't trigger a relayout.